When the game service can't be reached or turns down the sign-in, the matchmaker sheet keeps showing "signing in" indefinitely. The sheet should say that the service is out of reach and still retrying, or that the sign-in was refused. Players then know why nothing is happening.

Today handleAuthentication only prints the error description to the console when authentication fails. The manager keeps no record of the failure, only isUserAuthenticated, so the coordinator has nothing to tell a pending sign-in from a failed one. I'll keep the last failure's reason in the manager as an optional, with no value before the first answer. I'll clear it on a successful sign-in and set it from error->reason on failure. The manager will expose the value and emit a change signal only when it differs. The coordinator reads it to pick a stage and re-emits stageChanged when it changes. Carrying the reason matters because connectionLost means "still trying" and other reasons mean "refused". That is why the protocol service's linkLost report now has to pass Error::Reason::connectionLost.

The sheet's stage logic needs a sign-in state in place of the bool, plus two new stages with their text keys. The manager test should check the following. A connectionLost failure while the sheet is open shows the unreachable stage. The sheet stays busy and starts no matchmaker. A later successful sign-in still starts the search on its own. The screenshot tool has to reset the failure between scenes.